The contract screens (renewing a player and signing one) each spell out the screen-reader names of their amount boxes ("Ficha anual", "Cláusula de rescisión", "Oferta al equipo") and the labels "Casa y Coche" and "Libertad por Descenso" themselves. The two screens can drift apart. Each box kind and each contract term should have one name, used the same way on both screens.

Today Renovar::build and Fichar_Jugadores::build both pass a name string along with the Box value into AmountEntry::addBox. That name becomes the edit's accessible name and, going by the comment about "Subir ficha anual", it also names the step buttons. The Box value already says which box it is, so passing the name as well is redundant, and a typo on one screen would make two names for one box. I plan to drop the name parameter and have addBox get the name from a switch on Box inside AmountEntry's own file. The switch covers Oferta, Ficha and Clausula and falls back to an empty string. The two check-box captions go into marketlook as houseAndCar() and releaseOnRelegation(), next to the other shared look helpers, because both screens already share that code. Any other caller of addBox also has to drop the name argument, and the header comment must say where the name now comes from.

A test should check that, on both screens, each amount edit and its up and down buttons still get the same accessible names as before, including the accented "Cláusula de rescisión". It should also check that both screens show identical check-box captions.